The test fixture that installs a wallet into the program has no way to run SQL on the wallet's own engine connection. Its only route is a separate connection, the way another program would. Some failures cannot be staged that way without touching the file for everyone. An example is a temporary trigger that refuses writes, which only the program's own connection should see. Tests need to run statements on exactly the connection the installed data layer uses. Its event wait should also stop hard-coding its own timeout.

The fixture copies Default.ENU into a temporary folder, then connects a fresh CDataLayer to it, sets a password and hands the layer to the services holder. The only SQL helper it offers is ExecuteSql, which goes through ExecuteSqlElsewhere on a separate connection to m_path. A TEMP trigger or TEMP table created that way lives only on that other connection, so the installed layer never sees it. A persistent trigger is visible to everything, which is not the situation these tests mean to stage.

Other fixtures in the same effort already take the approach I want, through a shared OwnConnection.h helper. The construction is wrapped in a scope with an EngineConnectionWatch held across Connect, watch.Last() is read into a void* member, and statements go through ExecuteOnConnection. I'll follow the same pattern here. I'll keep the watch scoped to Connect alone, so no later connection opened while setting the password or installing the layer can be recorded. I'll also add ExecuteOnOwnConnection next to ExecuteSql, with a comment pointing at OwnConnection.h. The pointer stays valid only while the layer is alive. That holds because the wallet member is declared after the folder and is closed before the file goes.

Separately, the dialog-shown Wait passes an explicit 5000 ms to WaitUntil. I'll drop that argument so the helper's default timeout applies, which is probably what the other waits in the suite use. A test should then check that a TEMP trigger created through ExecuteOnOwnConnection makes the program's own write fail while the rows stay as they were.